Reopening or refreshing a non-persistent result set rebuilds its field definitions even when the columns are unchanged. Footer totals are slow too, because they fetch every cell of a column through an out-of-line call. The field definitions should survive a reopen when nothing has changed, and column totals should read cells cheaply.

Today, `bindFields` on a non-persistent result set always clears `mFields` and `mFieldIndex` and rebuilds them from the column list. When the same statement is reopened, the rebuild produces the same definitions, yet anything derived from the old ones is thrown away. I want to compare first. If the count matches and each `FieldDef` has the same column index, type, size and name as its `ColumnInfo`, I return early and keep the fields as they are. Any difference, including a different count, falls through to the existing rebuild. Persistent fields keep their current path. A test should reopen the same query and check that the fields are untouched. It should also check that a changed column type or size still triggers a rebuild.

`storedCell` is called for every cell when a footer computes a total, so I move it inline into the class declaration. While doing that, I fold the two range checks into one unsigned comparison against `mOrder.size()`, which also rejects negative positions. This assumes `recordCount()` equals `mOrder.size()`, which still needs a check. The out-of-line definition is then deleted.